Adding a flag to several attributes, or stripping flags from them, can fail part way. When that happens the error lists only the attributes that failed. Nothing tells the user which of the others were renamed. Worse, when the new name is already taken, the message says "nothing was changed", which is false if other selected attributes were renamed. When any rename in the command fails, the report should go name by name, in order: what each changed attribute is now called, and which ones were left as they were.

Today addNameFlags and stripNameFlags loop over the typed names and turn each into its system name. They then call addFlagToAttribute or stripFlagFromAttribute, and each PosixError becomes one AttributeFailure through renameFailure. Only failures are collected. Names that were renamed leave no trace in the result. For EEXIST, renameFailure appends "an attribute of that name already exists, so nothing was changed". That only holds when the command covered a single attribute. With several names, earlier or later ones may have been renamed, so the message overstates what stayed the same.

I want one shared loop for both commands, since they differ only in the new name they compute and in their wording. It takes a function that gives the new name for a system name, or none when the name should stay. For adding, that is the name plus '#' plus the flag. For stripping, it is baseName(name), so names without a flag are skipped and produce no line at all. Before, the strip failure path fell back to value_or(name), which would report a rename of a name onto itself. Skipping is cleaner. The loop renames directly with the computed name. That keeps the new name it reports exactly the one it tried, instead of recomputing it next to addFlagToAttribute or stripFlagFromAttribute. I need to check whether those two helpers still have other callers before deciding whether to keep them.

For each name the loop appends a line. A success becomes an AttributeFailure with no error code and text like "Flag added, renamed to “new”" or "Flags stripped, renamed to “new”". A failure comes from renameFailure. If nothing failed, the list is cleared, so callers still get an empty result when everything worked, as before. Keeping success lines in the same list, rather than returning a separate structure, means the caller can show one message that reads in command order without any change on its side. The caller probably already joins the failures into one alert, but I should check how it presents entries without an error code. Success lines carry the path and the old name, so whatever prefix the caller adds should still read sensibly.

The EEXIST text changes to say that the quoted original name "was left as it was", using displayName. That claim is about this one attribute and stays true whatever happened to the others. The failure still points at newName, the attribute in the way, and I am updating the comment above renameFailure to say that either way this attribute is as it was. Other errors keep the system description and point at the attribute being renamed.

Edge cases. An empty flag still returns an empty list straight away. A strip over names that have no flags does nothing and reports nothing. If every name fails, the list holds only failures, as it did before. Order follows the typed names, and lines are added only for names that were actually attempted.

Tests should cover these cases. Add a flag to two attributes where the second's target already exists: expect two entries in order, a "Flag added, renamed to" line for the first and an already-exists line quoting the second and naming the target. All renames succeeding should give an empty result, with the attributes actually renamed. Stripping a mix of flagged and unflagged names with one failure should list only the flagged ones. A non-EEXIST error, such as a missing file, should keep the system description.